The fake BlueZ's other client only ever holds its write request for a fixed time, so a test cannot make the printer's answer arrive exactly between two of our own writes. Tests need a way to release the held request after BlueZ has refused a given number of writes, so that this race can be reproduced deterministically.

Today, when the other client writes with response, Dispatch turns its request into a scripted Answer::Ok(other_.hold) and passes it through the common HoldWrite path. That means the request can only be answered after a timer runs out. While it is pending, AnsweredByBluez refuses every other write to the characteristic with InProgress and counts those refusals. A time-based release cannot place the answer between two particular writes of our client, so I will add a refusalsHeld parameter to StartOtherClientWrites, defaulting to 0 so existing callers keep the whole-hold behaviour. The other client's request then gets its own holding path. It records the held message, the call and the token in requestInFlight, and it must not be held by HoldRequestWrites. When the refusal count reaches refusalsHeld, AnsweredByBluez answers the held request early. OtherLeave has to end a request that is still held.

A test should run with hold and gap both long and refusalsHeld at 2. It checks that our writes get InProgress, InProgress, then succeed, and that stopping reports one write taken. One edge case is a request on a disconnected device, which should just be answered Ok. The refusal counter also has to be reset for each held request.